When the program is installed, its own folder normally has no ini file. Today the settings are only looked for beside the executable, or wherever the store's directory points. The port mappings therefore cannot live in the user's configuration folder or in the system-wide one, as they usually would on Linux.

The program should search the program folder first, then the user's configuration folders, then the system ones, in that order, and read the first file that exists. Users should also be able to find out which file is in force, or where it was looked for when none is found.

Right now `FileName` returns `m_iniFileName` unchanged when `m_useExeDir` is off. Otherwise it joins the name to `m_directory`, falling back to `QCoreApplication::applicationDirPath()`. That gives exactly one path, so an installed program never reads a file under the user's or the system's configuration folders.

I'll build an ordered candidate list instead. It starts with the program folder, then each `QStandardPaths::GenericConfigLocation` entry with a "vxupgrade" subfolder, then the system settings folders with the same subfolder. I'll drop duplicates, since the user's and system's lists can overlap.

From that list I can pick the one in force: the first candidate that exists, or empty. `FileName` keeps returning a usable path either way. When nothing exists it falls back to the first candidate, the program folder, so new files still go where they did. When `m_useExeDir` is off, the list holds only the bare name, which keeps that case unchanged.

Exposing the list and the in-force file separately lets `--list-ports` report which settings file is used, in the text output and as a JSON line. When none exists it can list the paths it searched.

Tests should pin the order for each case: program first, user before system, system folders in their given order, and none found. I'll set `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` with test mode off, and restore them afterwards.